Today the "never back up into the database's folder" rule lives only in the main window's backup action. Any other caller of the backup routine can write a backup beside the live database file or over it. The routine itself should refuse such a target and give the same message the window gives now: "不能备份到数据库所在的文件夹". The window's backup code is also tangled with thread, progress and busy-state bookkeeping. It should become a thin caller, so backups behave the same wherever they are started.

Right now backUp in the maintenance code writes to target plus ".part" without checking where that is. The guard lives in TfrmMain::ActBackUpExecute, which calls content::isDatabaseFile and content::isInDatabaseFolder and throws before starting its own QThread. Local-versus-server is decided in a file-private isLocal helper that tests QFileInfo(db.name()).isAbsolute(). The restore code tests the same thing inline with the negation. So two rules that belong to the store layer are scattered, and the folder rule is enforced only by one caller.

I move the database-file helpers into store, which maintenance can depend on, and add isDatabasePlace, meaning either check. backUp then refuses a target for which it is true. It throws before registering the partial in UnfinishedBackups, so no stray entry is left behind. The window already throws this message, so keeping it unchanged means users see no difference. Exporting keeps its own message ("导出") and only switches namespaces. Database gains isLocal() backed by isLocalName, which replaces the private helper here and the inline check in placeRestore. The window's hand-rolled worker thread moves into a BackupRun class. Its destructor waits for the backup to end, which keeps the connection safe if the caller unwinds early. The window then just polls wait, written and expected.

One existing test writes its backup copy into the temp database's own folder. It would now be refused, so it must target a separate QTemporaryDir. A new test should assert that backUp into the database folder fails with this message, and that no ".part" file appears there.